pathUnderMapsFolder gives wrong relative paths in two cases. It treats a folder whose name merely starts like a search folder's ("maps7" against "maps") as being under it. With nested search folders, the result depends on which folder happens to be listed first. It should strip whole-name matches only, from the outermost search folder that holds the path.

Today pathUnderMapsFolder walks m_folders and returns as soon as a folder string is a prefix of the path. It then strips that prefix plus one more character. That goes wrong in two ways. A plain prefix test means "…/maps" matches "…/maps7/a.ztl", and stripping one extra character yields "/a.ztl"-like garbage. Also, one search folder can lie inside another ("maps" and "maps/uk"), and m_folders is ordered by file id, not by depth. So the first hit may be the inner folder, giving "channel.ztl" instead of "uk/channel.ztl".

I don't want to depend on iteration order, so I scan every folder and keep the shortest one that holds the path. A folder holds the path only if it is non-empty, the path is strictly longer, the prefix matches, and either the folder ends in '/' or the next path character is '/'. When stripping, I skip the separator only if the folder lacks a trailing slash. An unmatched path is returned unchanged. The header comment should say "outermost", and the test should pin the nested case plus a "root + 7/x.ztl" lookalike that comes back untouched.